Scalar value chunks (double, integer, complex, string) each build their Python dict columns and MAT struct fields by hand. Sample chunks are built from the record's field table. The two can drift apart. Value chunks should be laid out from the same table as sample chunks, with matching field names and order.

Right now tableChunk in this file expands RecordFields<Record>::rows() itself with std::apply. It builds one column per row with column<Value>(row.name, ...) and passes them all to addColumns. The scalar chunkToPython paths for value records skip the table. They hand-write a timestamp column and a "value" column, including a complex lambda for CoreComplex. The MAT constructors for CoreDouble, CoreComplex and CoreInteger also build their structs by hand. Once CoreDouble, CoreInteger, CoreComplex and CoreString get RecordFields entries, with a complexFieldRow for the complex value, every one of these callers can take its columns from the table.

I'll move the std::apply expansion into one helper, addTableColumns(dict, samples). tableChunk and the scalar paths then call it, and this file no longer needs RecordFields.h. Two things still need a look. The helper's header has to be reachable from here. The complex row has to come out as std::complex<double> in Python. A test should check that each value kind keeps the keys "timestamp" and "value", in that order, with the same element types, and that the MAT struct fields stay "header", "timestamp", "value".